The de-identifier misses several identifiers and ages that appear in real Dutch and English clinical notes. Labelled codes slip through: "AGB code 01-012345", "zaaknummer HA ZA 23-456", and unlabelled digit chains like "2023-0045871". A labelled passport code such as "paspoort NW12K34L5" can lose to a name reading of the capitals. Ages are missed in "Mw. (88)", "(m, 45)", "(45, v)", "geb. 12-03-1940 (84)", "4,5 jaar oud", "10,5-jarige", "79 j geworden" and "age 45". Each of these should be tagged. Ranges, ISO dates, counts and unrelated numbers in brackets must stay untagged.

Right now `id_keyword_before` lets at most two filler words sit between an ID keyword and the number, and only "no", "number", "is", "nummer" and "nr" count as filler. So "AGB code 01-012345" fails on "code". I will add "code" and "registratie" to that filler set rather than making every such word a keyword of its own. That keeps the rule narrow: the filler only counts when a real ID keyword comes before it. Once the label is found, `code_re` has to match the full case number. Its middle alternative allows one capital prefix of up to four letters, which cannot cover "HA ZA 23-456". I will add a prefix of two two-letter groups, each followed by a space, ahead of the existing one.

A labelled match is added as `Tag::Id` with priority 1. For "paspoort NW12K34L5" that is probably too weak against a name reading of the capitals. When the match contains an uppercase letter I will raise the priority to 6. I expect a phone number over the same span to still outrank that, but I need to check the phone tag's priority to be sure. Pure-digit labelled codes stay at 1, so nothing changes for them.

For unlabelled chains, `find_codes` today only handles IBANs, licence plates and chains that mix capitals with at least six digits, so "2023-0045871" is left alone. I will add a digits-only branch. It requires no letters, at least two groups, at least seven digits, and one run of five or more digits, found by scanning the span for the longest digit run. It adds `Tag::Id` at priority 0 so that dates and phone numbers over the same span win. The long-group rule is what keeps "2023-06-12" and "1000-2000" out, since their longest group is four. If the rule is not met, the branch still `continue`s, so such spans never fall through to the letter rule below it.

On ages, `age_context_before` gains "age", so "age 45" and "Age: 45" count. `person_before` needs two changes. A word flagged TITLE counts as a person, and so does a full stop glued to a title, so "Mw. (88)" works. TITLE-flagged words go in the same early check as PERSON_WORD, before the exclusion list.

In `bare_or_decimal_age` I will add several shapes. The first two apply only when `last != i`, which probably means a decimal or range span: a glued "-jarige"/"jarig", or "jaar oud". The rest apply only to a single number. "geworden" may come right after it or after "jaar"/"j", and the age then ends at the unit. A sex marker m/v/f may sit beside the age inside brackets, either "(m, 45)" or "(45, v)". A four-digit year may come just before the bracket. For that case I will parse both numbers and accept only when the year is at least 1900 and year plus age falls between 2000 and 2035. That keeps "in 1960 (12)" out. The date itself is still tagged by the date rule.

Tests should cover each positive case above. They should also cover the look-alikes that must stay empty: "birth_year_too_far", "groep 4-12 jaar", "tussen 1000-2000 euro", and an ISO date that stays a date. The existing "kind van 5-6 jaar" and "(12 jaar)" after a year must keep producing nothing.